The pipe plant's movement patterns (the rise, and the three sideways patterns A, B and C) are each written as a chain of small step functions. Every step repeats the same lines by hand: set point 0's x and y speeds and point 1's y speed, then schedule the next step after a delay. The timings and speed choices are buried in near-identical code, so tuning or checking a pattern is tedious and easy to get wrong. I want each pattern readable at a glance as compact data, with exactly the same behaviour: the same speeds, delays and step order.

Right now each of the fifteen step functions, from pipe_plant_rise_step1 through pipe_plant_side_c_step4, grabs the pool, assigns some mix of p.m0x[i].speed, p.m0y[i].speed and p.m1y[i].speed, and calls next with a delay and an element_thunk for the following step. The assignments fall into a small set of shapes. A speed is left alone, zeroed, set to stored_vx or stored_vy, set to the negative of the stored value, or negated in place. Three steps are special cases: the rise picks a sign from direction being PIPE_PLANT_LEFT, side C's first step picks a sign from base_x against the player's box.cx, and side C's second step flips stored_vy when direction is PIPE_PLANT_UP. Point 1's x speed is never touched by any step.

Because the vocabulary is that small, I can describe a step as three rules plus a delay plus the next callback, and write one interpreter for it. The rules are keep, stop, stored, back, turn, outward, at-player and up-again. Each pattern then reads as a short table of constexpr rows, lined up in columns, and tuning becomes a matter of editing a row. A small function maps a rule, the current speed and the stored speed for that axis to the new speed. Keep falls through to returning the current value.

I considered going further and collapsing the whole chain into one generic timer that walks an array by index. That would need a per-plant step index in the pool and a different way of passing arguments through the timer, because a timer_fn only receives the state and the plant index. It would also drop the named step functions, which other code probably references when it starts a pattern; that still needs a look. So I keep every named function as a one-line wrapper that hands its row to take_step, and the rows keep pointing at those same functions through element_thunk. The timer plumbing stays exactly as it is.

Equivalence needs care, row by row. Several old steps leave some speeds untouched. For example, side A step 1 never sets m0y, and side B steps 2 to 4 only touch m0x and m1y. Those must become keep, not stop. Side A step 4 zeroes y before setting x, but the two are independent, so the fixed x, y0, y1 order in take_step does not matter. Turn must read the speed's own current value, which holds because each call passes the live speed for that field. For y1 I pass stored_vy, but only stop and keep ever appear in that column, so the stored value is unused there. Since at-player reads the player's position when the step fires, just as before, that timing also carries over.

Nothing outside the file should need to change if the wrappers keep their names and signatures. The constants for the rows have to come after the step functions are declared, because they take element_thunk of those functions. I'll check that the declarations sit earlier, probably in a header. The blank lines between the pattern groups can go, since the functions are now one-liners.

A test should pin the speed sequence of every pattern step by step, along with each delay and the following callback. It should cover the rise from a left pipe and from a right pipe, side C with the player on either side of base_x, and side C step 2 for an upward plant against a downward one. It should also assert that fields a step is meant to keep really do keep their previous values, and that m1x stays at zero throughout.